When an install ends with failures, the report lists only the first entries and sums up the rest as "… und N weitere". If the disc holds many symbolic links, which are reported as "Verknüpfung, nicht kopiert", those lines can fill the visible part of the list. Graver failures then fall into the hidden count: a ticked add-on that is missing from the disc entirely, or a target folder that cannot be made because a file is in the way. The user never sees what actually went wrong. Those failures must always appear at the top, ahead of the links.

The failure report is capped, and everything past the cap collapses into "… und N weitere". Judging by the counts these cases expect, the cap is ten lines. As things stand the order probably follows the order in which failures turn up during the copy. A directory with many links, such as "+40+010" under default_scenery, is walked early, so thirteen link lines come before a folder like "zz" that sorts after it. Add-ons missing from the disc may also be noticed only late. Either way, the entries that matter most to the user can end up in the hidden remainder.

My fix is to rank the failures before truncating rather than to raise the cap. A larger cap only moves the threshold, and any disc with enough links would hide the real problems again. Whole missing add-ons ("fehlt auf der DVD") and per-file errors such as "Schreibfehler" go first, and link notices go last. Within each group the order stays as it is, so the link lines still count up from l00. The code that builds the list and applies the cap needs a look to find where the ranking belongs. The remainder count must still cover every line left out.

I extend the failuresAreListed data with two rows. In the first, thirteen links sit in "+40+010", and CORINE_Europe and vilage_overlay are deleted from the disc while chk_villages is ticked. Both add-ons must head the list, followed by eight links and "… und 5 weitere". In the second, a file blocks "Resources/default scenery/zz", and the "Schreibfehler" line must come first with nine links and "… und 4 weitere" after it. The links are made with QFile::link, and the test verifies each one.